Today, when a query arrives in a second that is later than the server time stored in SystemPara, it cannot be served from a read snapshot. Its clock step has to write, so the whole query runs under the database lock, and every save and query of that second waits behind it. The first query of each new second should be served beside the writers like the others. The first request of a new day should keep taking the serial road as it does now.

At present DispatchOnSnapshot returns a bool: served, or take the serial road. It serves a query only when its clock step would store nothing, meaning the server time still equals the stored text to the second. In any other case it falls back to DispatchLocked under m_csDatabase, and the query's handler then holds the lock for its whole run. That happens once per second under steady load, and it is the cost I want to remove.

My plan is to split the clock step out. When JudgeClock says there is something to store, and SameDay finds the stored day unchanged, the snapshot road reports that the clock must come first. StoreTheSecond then takes the lock and writes only the new time, in a transaction of its own, through StoreServerTime, which I factor out of CheckServerClockAgainst. That transaction commits before the retry's snapshot is taken. The retry passes clockStored=true. If the second has turned again by then, the query goes serial rather than looping. A new day stays serial, because its step posts NOTICE_SESSION and changes what the timestamp steps read. Those steps read only the stored day, which is why a same-day store leaves them valid.

StoreTheSecond returns false when the step would be anything other than storing a time of the stored day, so the caller falls through to the locked road. I also lift StoredServerTime out of CheckServerClock so both paths read the same way. DispatchOnSnapshot has to clear the answer and restore answerTime on every non-served exit. A test should hold the lock or a writer with a held handler, then check two things: that a query in a new second completes and updates CurrentSystemTime, and that a new-day query still waits.